When GLPK hits an error of its own during a branch-and-cut run, such as reaching its memory limit, the whole program goes down with it. It should not: the run should end with its own error, the interface should show a readable message, and the next run on the same thread should get its memory back and solve normally. The cuts are also too weak on larger tables because only subtour cuts and blossoms are used. Comb inequalities, whose teeth can be larger than two towns, should tighten the root bound on instances such as rd400, pr439 and pr1002.

Today the branch-and-cut search calls GLPK directly. The program is made with glp_create_prob and held in a unique_ptr whose deleter is glp_delete_prob. The cuts come in two kinds: a subtour cut x(δ(S)) ≥ 2, and a blossom whose teeth are single edges, x(δ(S) \ T) − x(T) ≥ 1 − |T|. If GLPK meets an internal error, its default handling probably ends the process, and the search has no chance to report anything. BranchCutMemoryError already exists for our own allocations, but a GLPK memory limit is not covered by it.

My plan is to run every GLPK call through a guard. The guard turns GLPK's error into a C++ exception on our side of the call. An out-of-memory condition becomes BranchCutMemoryError, and any other failure becomes a new BranchCutLpError that keeps GLPK's text, so the Qt command-error path can show it. Once GLPK has hit an error, I expect its environment has to be freed, and the problem objects go with it. The deleter therefore cannot call glp_delete_prob unconditionally. I'll give it a check that the environment was lost, and create programs through a helper that also goes through the guard. I could patch each call site separately, but a single choke point is harder to miss. Because each worker thread has its own environment, GLPK must be built thread-safe, and I want a test that says so rather than assume it.

For the bound, blossoms with edge teeth cannot see a fractional point whose violated structure needs a tooth of three towns. I'll add comb cuts with handle S and tooth sets T1…Tk, x(δ(S)) + Σ x(δ(Ti)) ≥ 3k + 1. To store them, Cut gets a per-town toothOf index, and blossom() must also be true when toothOf is set. A crossings function will count, for an edge uv, the handle crossing plus one for each tooth that u or v belongs to when they are in different teeth. Separation lives in its own unit so the test can call it directly on a support-edge list. I'm also adding strong branching with a small candidate count and a cap on iterations. The timing tool's default largest size goes up to 1 002 so those instances get measured.

There are edge cases. A memory limit of 1 must fail cleanly mid-run and must not poison the thread: the second SolveBranchCut on the same distances must still prove a tour that visits each town once. The comb separator must return only combs with an odd number of teeth, at least three. Each must be violated by more than its tolerance, and it must stay valid for real tours, since a wrong handle or tooth set would quietly cut off optima.

The tests should pin that down. For memory, I'll use a symmetric random table of 400 towns, limit GLPK's memory, expect BranchCutMemoryError, then check that an unlimited run still proves. For combs, I'll build a seven-town point that meets the degree equations and subtour cuts. It has handle {0,1,2} at ½ around and a tooth {0,3,4} whose inner edge is at 1. I'll first enumerate every handle mask and every odd, disjoint set of three or more leaving edges, and check that no blossom is violated. That shows the point really needs combs. Then the separator must find at least one comb, each violated by more than 1e-4, with odd teeth of at least three. Checked against all 720 tours from next_permutation with town 0 fixed, none may violate it.

Finally, the header comment for SolveBranchCut has to list the new error and say that GLPK's limit also counts as running out of memory.